Text input offers three overlapping ways to read a file: one that widens everything to decoded characters, one that passes ASCII through in pieces, and one that passes whole ASCII lines through. The piece type is a struct of three views, and only convention says that at most one of them is filled. Every consumer and every test has to know which call to make and check the views itself. The reader should have a single reading call that yields a piece in exactly one of its forms, or nothing at the end. The tests should drain input through one shared helper.

This test file drains a TextInput with its own helper, readPieces. Depending on a wholeLines flag, it calls readPiece or readLines. For each piece it works out from the empty views which form it got. For a lines piece it checks that the last byte is an LF and that every byte is below 0x80, and it drops the CR of each CR LF pair while building the text. For an ASCII piece it checks that an LF, if there is one, ends the piece. It counts ASCII pieces and catches FileFailure into an optional message. ThreeReads then reads the same file three ways, as ASCII pieces, as lines through UTF-8, and decoded through the toy encoding, and the tests compare the three texts and failures. The TextInput test file has a near copy of this loop, ReadOutcome and readAll, built on read().

The cause is the API. There are two entry points over one private next(bool), plus a widening read() that copies into widened_. The TextPiece struct relies on a comment saying at most one view is non-empty. I am collapsing this into one readLines that returns std::optional<TextPiece>, where TextPiece is a variant of AsciiChars, AsciiLines and DecodedChars. The lines path is then always taken when no CR is held. I could keep readPiece next to it and only change the return type, but nothing needs the per-line ASCII form as a separate call. With read() gone, the widening buffer has no user. The tests should test the one path consumers use.

Since both test files need the same draining loop, I am moving it into a scratch helper, readText, that returns a ReadText. From the uses here and in the TextInput tests, ReadText needs text, failure, asciiPieces and largestDecoded. It should probably also carry the per-piece checks this file does today: AsciiLines ends in LF with all bytes below 0x80 and its CR LF pairs folded to LF, AsciiChars holds at most one LF as its last byte, and no piece is empty. Each file then keeps only a thin readFile that opens the input, calls readText, and checks that the input is closed afterwards. The TextInput tests keep their lock check. ThreeReads shrinks to TwoReads, UTF-8 against the toy. The separate lines-versus-pieces loop in AsciiBesideOtherCharactersAndFaults becomes a single read.

There are edge cases to watch. AsciiChars pieces still appear in the single read: with a held CR, for a run without an LF that fills the whole read or that reading on cannot extend, and for ASCII beside non-ASCII bytes. So the helper must handle all three variants. An empty file now yields nullopt at the first call and again afterwards, and the TextInput test for that switches from checking an empty view to checking an empty optional. At a fault, the text in front must still arrive before the FileFailure.

Anything else calling read() or readPiece() needs a look, because those calls go away. Probably that is the line-cutting consumer, which should switch to visiting the variant.

The tests should pin down several things. For every input, the UTF-8 text equals the toy-decoded text. UTF-8 reads have no failure, and the toy read has zero ASCII pieces, since it never says it writes ASCII as itself. UTF-8 gives at least one ASCII piece unless the file is all CRs. The expected texts and failures in the mixed cases stay as they are. For the FF cases placed around TextInput::kReadSize, both encodings deliver the same text and end with the same failure message.